Materials with alpha-masked or alpha-blended textures (leaves, fences, decals and the like) are treated as solid by ray queries in the dynamic scene. Camera and bounce rays stop on the transparent parts of such surfaces, and shadow rays are blocked by them, so cut-out foliage shows up as opaque quads with matching solid shadows. Rays should pass through the transparent parts of cut-out materials, both when finding the nearest hit and when testing for occlusion. The KD-tree path should behave the same way, and scenes without cut-out materials should cost no more than they do now.

Today `Raytrace::nearestHit` for a `DynamicScene` returns whatever `intersectMov` reports first. It uses the wide BVH when `s.wide` is set and the binary node layout otherwise. The shadow query in `DynamicSceneQueries` calls `occludeMov`, which answers "anything between here and `dist`?" Neither query looks at the texture maps, so a triangle whose material is an alpha cut-out counts as a full surface wherever its alpha is zero. The texture data (`s.textures`) already sits on the scene. With the new `cutOuts` flag and the device triangle pointer in `SceneTextures`, there is enough information to test opacity at a hit.

I wrap both queries in shared helpers from a new cutout header. `nearestOpaqueHit` takes the scene textures, the ray, the hit record and a lambda that does one nearest-hit traversal. It can then re-issue the query past transparent hits until it finds an opaque surface or misses. `blockedThroughCutOuts` does the same for shadow rays up to `dist`. Passing a lambda keeps the helpers independent of the acceleration structure, so the KD-tree queries can reuse them unchanged. The shadow path needs a branch. `occludeMov` is an any-hit test and cannot tell which triangle it hit, so when `s->textures.cutOuts` is set I fall back to repeated nearest-hit queries. Otherwise I keep `occludeMov` so scenes without cut-outs pay nothing. I do not branch in `nearestHit` itself; `nearestOpaqueHit` can presumably return the first hit directly when there are no cut-outs, but I still need to check that this is cheap.

A few edge cases need care. Re-launched rays must not hit the same triangle again. The remaining distance must shrink correctly as the helper steps past surfaces. A cut-out triangle hit from behind must behave the same as one hit from the front. Tests should pin down three things: a ray through an alpha-zero texel reaches the surface behind it, a shadow ray through it is unblocked, and scenes with no cut-out materials produce the same results as before on both the wide and non-wide paths.